At startup, when the instrument search fails outright (for example, the VISA layer itself reports an error), the shell just shows the generic "instrument not found, demo mode" popup. The operator can't tell a real failure from an empty search. The actual reason should be visible on the status line.

Right now startUp calls FindVISAinstruments and treats any result at or below zero the same way. It shows the "Инструмент не найден" popup and carries on into demo mode. A negative return is a VISA status, so a broken driver or resource-manager failure looks identical to simply having nothing connected. VI_ERROR_RSRC_NFOUND is the one negative status that really does mean "nothing found", so it should stay silent like a zero.

I keep the return value in a local. For negative statuses other than VI_ERROR_RSRC_NFOUND, I hand it to CheckDrvStatus, which should put the driver text on the status line. The comment notes that VISA statuses have driver texts too, though it's probably worth confirming that CheckDrvStatus maps VISA codes rather than only our own driver's. The popup and the demo-mode fallback stay unchanged for every non-positive result. This needs visa.h included for the constant. A test should check that a general VISA error reaches CheckDrvStatus, and that VI_ERROR_RSRC_NFOUND and zero do not. All three should still get the popup.